The helper that copies the installer executable into the demo output directory has a name that does not say where the copy goes, so it reads ambiguously next to the other staging helpers. Give it a name that makes the destination clear, and keep its behaviour unchanged.

Today `CopyInstaller` takes an installer path and a directory. It copies the file to `dir / "QVRINST.EXE"`, overwriting any existing target, and reports problems to `err`. `Demo` calls it only after `Pack` has returned 0, and a false result turns `code` into 1. The bare name does not say whether the directory is a source or a destination. Sitting beside helpers like `StageMembers`, it is easy to misread. Renaming it to `CopyInstallerInto` puts the direction in the name. This is cheaper and clearer than adding a comment or reordering the parameters, either of which would leave the call site just as vague.

The rename touches only the definition and its one call in `Demo`. The signature, the copy options and the control flow stay the same. I still need to search the project for any other caller or declaration, such as a header or a test, and update it, or the build will break. No behaviour changes, so the existing tests should only need to compile against the new name. Any test that uses the helper directly must be renamed too.